The editor window's controls go out of step with reality. The bank label, the upload button and the IR menu item are switched on and off piecemeal by the mode handlers and at start-up. They ignore whether a pedal is linked or busy. Choosing Bank or Preset mode, or loading the saved mode at start-up, should leave every control showing the window's real state, as in every other state.

Right now LoadStartupSettings, SetBankMode and SetPresetMode each toggle lblBankNum by hand according to the mode. When SetBankMode resets the effect lists, it also switches btnUpload and menuLoadIR off directly. That knows only the mode. It ignores whether a pedal is linked or a command is running, so the bank label can light up before anything is linked. The other parts of this work already route effect clicks through EnableEditorObjects and drop the scattered setEnabled calls in buildMenus. I'm making the mode paths do the same: each handler updates BankMode and the menu checks, then calls EnableEditorObjects so one place derives every control. In SetBankMode's reset branch, instead of disabling upload and Load IR myself, I clear EffectMatchesPedal. The emptied selection then no longer counts as matching the pedal when the controls are derived. Whether the upload is actually offered depends on EnableEditorObjects, which I still need to check.

For edge cases, start-up runs with no pedal linked, so the bank buttons must stay off even in BANK mode. The comment says so. A test should check which controls are usable after each mode switch, both unlinked and linked, with lblBankNum following the mode only once linked.